Before the first TLS connection can verify a peer against the system's authorities, the client parses the whole system bundle, some 140 certificates. That takes tens of milliseconds, and it happens on the event loop, which stalls. The system also keeps the same authorities in a folder named by subject hash, which can be read lazily. Trust should come from that folder whenever it holds hashed certificates. The bundle should be read only when the folder holds none. Peers must verify exactly as they do today, including when SSL_CERT_FILE or SSL_CERT_DIR is set.

Today `readAuthorities` loads the system bundle (`system.first`) with `X509_STORE_load_file` whenever no certificate file is named and the bundle is readable. That parses every certificate up front. It also adds the system folder (`system.second`) with `X509_STORE_load_path` whenever no directory is named and the folder is readable. Because both are always taken, the cost of the bundle is paid even when the folder alone would do. The folder is only consulted by hash as a chain needs an issuer, so it is nearly free to add. The system's update of its authorities writes both the bundle and the folder, so for the system store they are redundant.

My plan is to detect a folder that is really populated. Being readable is not enough, because it can exist while holding only PEM files under their own names. I'll scan it for a name of the form `openssl rehash` produces: eight hex digits, a dot, then at least one digit. If one is found, I skip the bundle. I compute this for each store rather than caching it in the static, because the folder may be filled while the process runs.

The environment cases need care. A named file replaces the bundle as before. A named directory used to leave the system bundle loaded alongside it. To keep that coverage without parsing the bundle, the system folder now stands in for the bundle when only a directory is named and the folder is hashed. A named file with no directory still gets the system folder, as before. An unreadable system folder is never loaded.

A test should run each case in a child process that bind-mounts its own folder over the system's authorities folder. It should cover a hashed folder with a bogus bundle, which must verify because the bundle is not read. It should cover an empty folder with a good bundle, which must fall back to the bundle. It should also cover SSL_CERT_DIR set with only the system folder holding the authority. Making mounts may need a user namespace. When that is impossible the check should fail in CI and skip elsewhere, so `everyCheckMustRun` moves into the shared test helpers. The comment describing how the store is read in the other file also needs updating.